The disc checker gets system libraries wrong. It says "on none of Windows" for libraries Windows does ship but the Windows SDK's records leave out, such as mscoree.dll, sechost.dll and combase.dll. It has nothing to say about files built against Wine, which import wined3d.dll or __wine_* exports. The reports should give a true account of what loads where, and the fix each case needs.

Today the generated table only knows what the Windows SDK documents. Every library it lacks falls to LibraryOrigin::NotWindows, and one that neither a family nor an api-ms-win-/ext-ms-win- prefix matches gets "a name that the Windows SDK does not know". Real system DLLs that the SDK leaves out are therefore reported as missing everywhere. The SDK's dates can also be wrong: Winsock's send is dated to 8.1, yet Windows 7 exports it. I plan to feed the generator the systems' own export tables as well, plus Wine's list of the DLLs it re-implements. A WineOnly origin then marks Wine's private libraries, like wined3d.dll and winex11.drv, apart from a run-time the program should bring along.

The enum's header comment has to credit the new sources. SystemLibraryPresence needs a WineOnly case saying to build against Windows' libraries. SystemFunctionLacking should treat __wine_* exports as lacking on every release. The unknown-name message should tell the user to put the library on the disc. The Checker's wording for "nowhere" should say Windows cannot load the file. Tests should pin down several cases: mscoree.dll and sechost.dll lacking on no release, combase.dll lacking on 7 only, rtworkq.dll lacking on 7 and 8, wined3d.dll and ntdll.dll!__wine_unix_call lacking on every release, and ws2_32.dll!send lacking on no release.